The end-to-end test helpers clean up their sandbox folders with their own recursive remove. It follows junctions and symbolic links into whatever they point to, and it silently fails on read-only files, so it can leave debris behind. Sandbox cleanup on machines that are not ours should behave like kit-report's cleanup, which already handles both.

The e2e helper's RemoveTree walks the folder with FindFirstFileW and recurses into every entry flagged as a directory. A junction or symbolic link carries that flag, so the walk descends into its target and can delete files that do not belong to the test. Regular files go straight to DeleteFileW. That call fails on a read-only file, the file stays, and so does its folder. kit-report has its own RemoveTree that already does this properly. It returns early when the path is missing or is a plain file. It removes a reparse point itself without following it, and it clears the read-only attribute before deleting. Keeping two copies lets them drift apart.

Rather than patch the e2e copy, I'll move kit-report's version into a shared header under lib and include it from both places. Both local definitions go. Callers in the e2e code keep the same name and argument. I'll check that the qualified name still resolves inside namespace e2e. The kit-report test file can then pin the behaviour down. It should cover removing nested folders, a Unicode folder name and a read-only file. It should also check that a file of that name is left alone and that a missing path is a no-op.